Smoothing-angle normal computation gets quadratically slow when a document puts very many faces of many different directions around a single vertex, because each corner is compared with every group already formed there. Time should stay linear in the corners for any input, and results for real models should be unchanged.

Right now, in ComputeShadedNormals, each corner walks the groups already formed at its vertex. It compares its face normal with each group's unit normal, renormalising stale ones on the way, and joins the first group whose dot product reaches the threshold. If none matches, it starts a new group. With thousands of faces of distinct directions at one vertex, that walk grows with the group count, so the total cost is the square of the count. The fix is to search at most a fixed number of groups, 64, then treat the corner as unmatched and open a new group for it. Setting g to units.size() after an exhausted bounded search lets the existing new-group branch handle that case unchanged.

A cap is simpler than a spatial index over directions. Real models hardly ever reach 64 groups at a vertex, so their output should stay bit for bit the same. The everyCorner path, at 180 degrees or more, never enters the loop, so it stays equal to smooth mode. The header comment must document the cap. A test should build a vertex with more than 64 distinct face directions, add a later face that matches a group past the 64th, and check that this face gets its own group. It should also check that a large fan finishes in reasonable time.